The station treats two port names as different ports when they reach the same host and TCP port but differ in scheme or options. Examples are rfc2217:// against socket://, or the same TLS URL with another CA file. Both sockets can then be opened at once, poll the same port server and kick each other off it. Any names that land on one host's TCP port should count as one port.

Today port_identity builds its key from the lower-cased scheme, the host, the port and the raw query after '?'. It also keeps a port_and_options string made of the scheme, port and query, and one_port compares that string before it looks for a shared address. The header comment defends this by saying options may change what is reached. That is the wrong question. The port server accepts one client per TCP port whatever protocol or certificate the client uses, so a different scheme or CA still collides. I will drop the scheme and query from the identity entirely. The key becomes host:port, port_and_options gives way to an int tcp_port, one_port compares tcp_port, scheme_of loses its last use and goes, and the header comment has to say the new rule.

The tests in one_port_per_socket_data need updating. "other options reach another port" flips to expecting one port, and a new row has rfc2217:// against socket:// on the same host and port, also expected to be one. The case-folding, trailing-slash and address rows should keep passing. Malformed URLs still return early with the problem set. Separately, line_view_of_two_stations gains a further bench-2 identify row for a board still running there, and the screenshot helper now guards against a tile that has disappeared.